The glossary look-up fails silently when something other than a missing match goes wrong. If the stored report "Glossar Suche" is absent, or its SQL fails, the look-up still counts as a success, so the user sees nothing and gets no word of why. On the main window the glossary search box and its button are disabled. The optics window's clickable terms just call the look-up and ignore the result. The wanted outcome: a missing report or failing SQL is reported to the user, while "nothing found" stays a plain, quiet no-match. The main window's glossary search should be usable.

Today TEngine::ShowGlossarySearchReport takes only a pattern. It returns false when OpenGlossarySearch finds no rows. If rows are found, it locates "Glossar Suche" in tBericht, prepares the data into a local errorText and shows the report, but it returns true whatever happened. A missing report row or a PrepareReportData failure is therefore indistinguishable from success, and the local error text is thrown away. The callers can't tell the three outcomes apart: shown, no match, and broken.

I'll give the function an out-parameter for the error text, following ShowReportByName, which already returns false with an error string. It clears the text on entry so reuse across calls is clean. It sets the "not stored" message when the locate fails and lets PrepareReportData fill it on SQL failure. False with an empty text keeps meaning "no entry matched". I'm pulling the "Der Bericht „%1“ ist nicht gespeichert." wording into a static MissingReportText so btnReportClick and the glossary path say the same thing. Returning an enum was an option, but the bool-plus-text pattern is what the engine already uses.

Callers then change. The optics window's term clicks should stay silent on no match but show the error otherwise. The main window's search box and button become enabled and wired to a handler. That handler rejects empty input, disables both controls while the report runs and re-enables them however it ends. It shows either the error or "Keine Suchresultate gefunden.". The pattern probably comes from a GlossaryData helper, which I still need to check.

In the demo-report test fixture I add a QString error member and pass it to every call. The key assertion is on the "%Kristall*%" search, which returns false. It must leave error empty, so a pattern that simply matches nothing is not confused with a broken report. The existing checks on found entries, the "Gefundene Einträge: 2" count and no shown messages stay as they are. The "%" runs used by the cut-off and alignment tests only need the new argument.